The runtime's own error descriptions, such as "No such method: …" from SEND and "Variable does not exist" from PUBLIC, are English. They appear in the error box and the log next to German texts, which looks inconsistent. The descriptions raised here should be German, matching the rest of the runtime's messages.

Right now SEND builds its NoMethod description by putting the English prefix "No such method: " in front of the message name. PUBLIC raises NoVariable with the fixed English text "Variable does not exist". Other files are also moving their descriptions, such as numeric overflow, zero divisor, text too long and device not ready, to German. Those texts are gathered in one place next to GenCode, in the errortext namespace. I point both call sites at those shared texts and don't translate them inline here. That keeps every wording in one list, and texts with umlauts get the _oem conversion to code page 850 there, once.

kNoMethod is only a prefix, so the concatenation with Text(message) stays as it is. Only the description changes. The code, the operation, the args with the receiver first, and canSubstitute all stay the same, so callers that check the code are not affected. A test should send an unknown message and expect "Methode unbekannt: " followed by the message name. It should also look up a missing public and expect "Variable existiert nicht".